Today `HttpRequest::perform()` returns one integer. It is the HTTP code when the transfer succeeded and libcurl's error number otherwise, so a caller cannot tell "server said 404" from "transfer broke with error 7" without making extra calls. Callers that need a header-only request or a receive speed cap also reach into the raw curl handle. I want `perform()` to report the transport result and the server's answer separately, so a failure after a 200 status line is plain to see. I also want the raw handle to stop leaking to callers. The tests for the request class should check against that clearer result.

Right now `perform()` stores curl's result in `result_` and returns `status()`. That returns `result_` when it is non-zero and the response code otherwise. `responseCode()` and `resultCode()` are separate accessors, and the package code uses them, together with `handle()`, to set CURLOPT_NOBODY and CURLOPT_MAX_RECV_SPEED_LARGE and to read the content length. So the request class has a muddled return value plus a side door into libcurl.

I'm introducing a small value type, `HttpOutcome`, with `transportError` and `httpStatus` kept apart and an `ok()` that is true only when the transfer completed and the status is 200. `perform()` fills both fields. When there is no easy handle, `transportError` is CURLE_OUT_OF_MEMORY and `httpStatus` is 0. Otherwise `httpStatus` comes from CURLINFO_RESPONSE_CODE even after a failure, because a transfer can break after the status line arrived. That removes the need for `status()`, `resultCode()`, `responseCode()` and the `result_` member. I'm preferring a returned struct over keeping the accessors. The stateful getters invite reading stale values, and a single return makes the two facts arrive together.

Removing `handle()` means the package code needs replacements: `setHeadOnly`, `setSpeedLimit` and `contentLength`. With these, nobody outside the class touches curl options. The update check still wants one integer for its log line, so it folds the outcome back the old way: the transport error if non-zero, else the HTTP status.

In this test file, the support headers now live under a posix subdirectory, so the includes move there. The `fetch` helper keeps its `int status` by folding the outcome the same way, and I'm documenting that on the field. The write-refusal and endless-body tests compare `transportError` with CURLE_WRITE_ERROR. The announced-oversized case only needs `ok()` to be false, since which error curl reports there is not the point.

The key test is the one where the server sends a 200 status and then breaks off. It should pin down that `transportError` is CURLE_PARTIAL_FILE, that `httpStatus` is still 200, and that `ok()` is false. That is exactly the case the old single integer blurred. The other tests mostly just need to compile against the new return type with the same expectations.